When class printing is asked to use a class table, the table is skipped without a word if it cannot be opened, exactly as if it were empty. The failure and the database's reason should reach the caller so it can tell the user.

At the moment, useClassTableForLabels opens the class table through ownDbConnection and then checks platform::hasRecords. Two cases end in the same silent false: a table that did not open, and a table that opened with no rows. An empty class is a normal outcome of classification. A table that fails to open is a fault, and the user should see it. I am adding an optional QString* error out-parameter to separate the two cases. If platform::isOpen is false, I fill error with "不能打开数据表 %1：%2", using the table name and lastError(), the same wording printFm9 uses for this failure. If the table opens and recordCount() is zero, the function still returns false and leaves error untouched.

Callers are probably using the one-argument form, so they need a look. Each one should pass a string and show it when it is set, probably in a message box. The declaration in the header has to change too. Tests should cover three cases. A class table that fails to open gives false with the message filled in. An empty class gives false with no message. A filled class becomes the print records as it does today.